Resource strings and track names are read from the host with the same two-call buffer dance, written out twice. It is duplicated, easy to get subtly wrong, and one copy can drift from the other. I want one shared way to read host-sized text, with both callers behaving exactly as they do now.

Today `GeResource::LoadString` and `CTrack::GetName` each allocate a zeroed vector (256 and 128 bytes), call the host function, and treat a negative answer as an empty String. If the returned length is at least the buffer size, they reallocate to length plus one and call again, checking for negative a second time. The logic is identical apart from the host call and the starting size. So I'm pulling it into a small helper in a shared header, `host_text.h`, that takes a callable of (char*, int32_t) and an initial size. A callable fits better than passing the host function pointer, because the two calls take different leading arguments (handle plus id, or the track). The `<vector>` include can then go from the track file.

The helper has to keep every edge the same. A negative result means an empty String on either call. The regrow happens when the length is greater than or equal to the size, not only when it is greater. The second buffer must hold length plus one so there is room for the terminator. A test should cover a short text, an empty text, a text exactly one byte shorter than the initial buffer, one exactly filling it, a long text needing the second call, and a host that fails on the second call. The container refactor alongside this is a separate cleanup.